The exact-path file services (the entry kind, identity and state of a path, and removing a file there) always resolve a path on their own terms. They ignore the folder the caller has entered in its host context. When a program works inside a folder other than the one the process started in, these lookups and removals can reach the wrong directory. The install-with-backup steps that depend on them inherit the same problem. Each of these services should resolve its path through the folder entered in the context the caller supplies, the same way the other per-context host operations do.

Today every exact-path service on Linux goes through the local helper `ExactStatus`. It asks `linux_host::ExactLocation(path)` for a `Location`, which is a folder handle plus the last component, and then stats that entry without following a link. `RemoveExact` uses the same `Location` for `unlinkat(at.folder, at.name, 0)`, and only after confirming the entry is a regular file or a symbolic link. Nothing in that chain knows which folder the caller has entered, so a relative path is resolved without reference to it. That is the cause.

I want the caller's `Context` threaded through as an explicit first parameter of `ExactEntryKind`, `ExactFileIdentity`, `ExactFileState` and `RemoveExact`, down into `ExactStatus`, and from there into `ExactLocation`. `ExactLocation` then has to accept the context too, and that helper still needs a look. The other route would be to have `ExactLocation` consult some process-wide current folder. That would bring back exactly the hidden state the context exists to replace. An explicit parameter also makes every caller visible at compile time. The header comment should say that these services go through the folder entered in the context they are given.

Everything else stays as it is. The `S_ISREG`/`S_ISDIR` classification, the device and inode identity, `StateOf`, and the refusal to remove anything other than a file or link are untouched. `StateOfOpen` works on an open file and needs no context. The Windows implementation must take the same signatures. For now it leaves the parameter unused and keeps resolving through `HostPath(path)`, which is probably not yet context-aware and deserves a later look. Its `RemoveExact` should forward the context to `ExactEntryKind`. The install code then has to pass the context into `StillAsRead`, `IsFileRead`, `ByTwoRenames`, `WithNewBackup` and `InstallWithBackup`, and on into the rename and link calls. Any remaining callers of these services also need updating.

A test should enter a context in a folder different from the process's working directory and place a file there under a relative name. `ExactEntryKind` should report it as regular, and its identity and state should match the file in that folder, not one of the same name in the working directory. `RemoveExact` should delete only that entry, still refuse a directory, and remove a symbolic link without touching its target.